Today the recording date, time and timecode of a DV frame come from the first readable pack, so a single damaged copy in an early sequence decides the whole frame. On a Digital8 capture with subcode errors we report timecode frame 5, although 33 of the other 34 timecode packs say frame 6. A valid-looking but wrong date in sequence 0 wins the same way. Each field should be the value that most of its copies agree on. Copies that hold no real value should be ignored. When the valid copies agree on nothing, the field should count as not found.

At present `ReadDatecode` and `ReadTimecode` take the first pack with the right id, searching sequence by sequence with the subcode before the VAUX. The existing search test checks exactly that order: sequence 3 beats sequence 7, and a subcode slot beats every VAUX slot. A frame carries many copies of each pack, one set per sequence. ffmpeg-style frames put the date and time twice in each VAUX block, plus subcode copies in the second half. Yet we trust only one copy. The subcode-errors sample shows the cost: its first timecode pack reads frame 5, as the reference tools also report, but the sample's notes give the tape's value as frame 6.

The plan is to gather every copy of the date, time and timecode packs in one pass and hold a separate vote for each field. The key is the decoded value, not the raw bytes. A copy votes only if it decodes to a real value: a calendar date, an hour up to 23, a frame up to 29. Without that rule, garbage such as month 13 could outvote or split a good reading. Simply skipping invalid copies and keeping first-found is not enough. A date like 1926-03-11 is a perfectly valid calendar date and still wrong, and only a count catches it. Ties go to the value seen first, which keeps the old search order meaningful. So I will extend the existing test to give both contenders two copies each, so that it exercises the tie rule instead of the bare first-found rule.

The edge cases follow from that. If no copy votes, I decode the first copy as it stands. A date with month 13 then still comes back from `ReadDatecode`, and the caller's calendar check refuses it, which matches the behaviour the "garbage digits" test already expects. If copies vote but agree on nothing, the field is not found. Blanking half the sequences must still leave the right answer. The 24 subcode date copies in the second half must lose to the 72 VAUX copies when they disagree.

Other code has to follow. The date scan reads only a prefix of each frame, so it can no longer assume the first pack speaks for the frame. I want `CopiesAgreeAcrossSequences`: given the first bytes of a frame, it says whether the first N sequences all hold agreeing real copies, or none at all. It must give the same answer on the whole frame as on just the first sequence plus the header area of the next. When the answer is no, the scan probably has to read the whole frame, so its byte budget in the scan test loosens to a tenth of the file. A `ReadRecordingTimes` reads both fields in one pass. The sample table changes too: subcode-errors now expects frame 6, and head-clog keeps frame 12, since 19 of its timecode packs say 12 and 16 say 13.

The tests should build a frame laid out the way ffmpeg writes it, then damage it case by case. The cases are:
- a wrong valid date and time in sequence 0;
- a wrong timecode in the last sequence;
- half the sequences blank;
- subcode copies against VAUX copies;
- invalid copies that must not vote;
- no valid copy at all;
- every date copy different, giving no datecode;
- an exact 24-against-24 timecode tie, which goes to the first-seen value.

For each case, `ReadDatecode`, `ReadTimecode` and `ReadRecordingTimes` must agree.

The agreement check needs its own cases:
- a healthy frame agrees;
- a wrong date or a single wrong timecode in sequence 0 or 1 breaks agreement;
- a blank sequence 1 breaks it;
- one invalid copy among agreeing ones does not;
- a date on one side and only empty packs on the other breaks it;
- empty packs on both sides agree;
- damage in sequence 2 is ignored when two sequences are checked.